Every paint decodes auto.jpg from scratch, and fitting the window to the picture decodes the whole image just to learn its size. Decode a picture only when it changes or is needed at another size. Fitting the window must still size the frame correctly for pictures in other formats, such as a PNG saved as auto.jpg.

Today CVarnekJPGView::OnDraw builds a QImageReader on every paint. It reads the header size, may set a reduced scaled size from the device width, and decodes. OnFitWindowToImage decodes the full picture with QImageReader only to take its width and height, then throws the image away. Both repeat the same work on a file that usually has not changed. I want one decoder object in the view. It checks auto.jpg on each paint, so a picture that is gone or replaced still shows at once. It keeps the last decode and reuses it while the file and the wanted size stay the same. Fit-window asks it for the header size alone.

The risk is that a header-only path reads JPEG well but misses other formats. A PNG written to auto.jpg would then size the frame as 0 x 0, which is the rule for a file without a readable header. So the frame test should pin that down. After the 640 x 480 check, it saves a 320 x 200 PNG to view->autoJpgPath(), routes cmd::FitWindowToImage, and expects the client bottom-right at (343, 389). The paint tests need their own checks: one decode per file and size, a fresh decode for a new picture or a narrower view, and nothing drawn for a missing file or an oversized header.